The add-photos page mishandles three kinds of folder content. Two photos whose names differ only by case, such as Beach.jpg and beach.jpg, should be two separate photos in the list and in the zones, and should still be the right ones after the folder is looked at again. A damaged photo should be named with the reason it failed, should leave no empty zone, and should be taken by no zone. Clear parts of a photo should show white in the list, in the zone and in the prepared copy used for previews and the order. Video clips should not be listed, and the folder's title should say how many were left out.

Today several pieces of the page treat a photo's name loosely and a damaged or clear photo too literally. The tree lookup finds "Family" when asked for "\\family", so lookups ignore case. On a disk that keeps case, that can map Beach.jpg and beach.jpg to one element. The zones then find the wrong photo when the folder is read again. The requirements panel also leaves a broken photo's zone empty and puts the next photo in the zone after it. Transparent photos are prepared as PNGs that keep their alpha. A print has no alpha, so the prepared copy does not match what the person will get.

The lower-level pieces change alongside this. The device tree lists case twins apart, and each lookup leads to its own element. The image codec refuses a picture whose data ends early, and gives the cause. The panel names refused photos and moves the later photos up into their places, prepared under their new numbers. Transparent photos are prepared on white, and stay on white when turned. What is still missing is a check that these pieces hold together on the real page, driven as a person would drive it: mouse drags into zones, a click on "Add all", and the folder picked again in the tree. So I am adding two end-to-end tests to the add-photos suite rather than more unit tests.

The first test writes two photos of different colours, first under a neutral name and then renamed to Beach.jpg and beach.jpg. It expects twelve items in the list and checks that the two items have distinct elements. It drags the lower-case one into zone 0 and the upper-case one into zone 1, then re-selects the tree item. After the reload each zone's PhotoPath must keep its exact case. Paths alone are not enough, though. I also load each zone's prepared copy and sample near the top middle, requiring the colour to be close to that zone's photo within a tolerance of 24 per channel. A shared cache entry keyed on a case-folded name would pass the path check but fail this one.

The second test builds a folder holding two clips (an .mp4 and an upper-case .MPG, so the extension match must ignore case) and a JPEG cut to a quarter of its bytes. It also holds an 800×600 PNG whose left half is fully clear. The expected title text is exact: "Pictures   (2 video clips not listed: the zones take photos)". I hook the popup to count CacheError popups instead of showing boxes. I expect failedPhotoNames to read "cut.jpg: the file ends early: part of the picture is missing". There should be eleven assigned photos, in exactly the first eleven zones, and no zone may hold cut.jpg.

For the clear photo I check three places. The first is the prepared file: the pixel at (100, 300) must be opaque and near white. The second is the zone thumbnail and the panel snapshot. The picture is fitted and centred, so I compute the drawn width from the thumbnail's aspect ratio and sample a quarter and three quarters across: the left sample must be white and the right must not be. I also require the thumbnail pixel itself to be exactly 0xFFFFFFFF, so whiteness cannot come from whatever lies behind the zone. The third is the list snapshot, sampled the same way using the item's FittedRect.

Timing is the fragile part. The thumbnail and the work file arrive asynchronously, so I wait until the thumbnail is non-null and IsWorkFile accepts the zone's value. Then I pump messages a few more times before taking snapshots, so the repaint has landed.